In an interactive transformation run, the data transformation setting appears in three places: the menu, the command log, and the report. Nothing checks that they use the same label. For the spread/level and adaptive power transforms, they must, so users can match a logged run to its report.

The transform test in TransformItn already runs the menu with transform 4 and the other power transform. It checks that the run ends with status 0, then reads the detail, the report and the earlier series. It never looks at how the chosen transformation is labelled. I want one label per setting: "!spread/level power transform (no plots)" for 4 and "!adaptive power transform (no plots)" otherwise. I build the row text once from the transform number, the 0 beside it and that label. The same row must follow "\n  [3]" in the menu output and start a line in ausl050.rwl_out.

The command log lays the setting out differently: the number, a wider gap before the label, and the label padded with spaces to 50 characters. It sits on the fourth line, index 3. I assert at least four lines first, so a short log fails cleanly and does not index past the end. The padding uses 50 minus the label length, which holds because both labels are shorter than 50. Whether the program already writes exactly these strings in all three places still needs a look. If it doesn't, the labels there have to be brought into line.